Each tool button spec currently carries its own command alongside key, caption, picture and visibility. That command duplicates what CommandBar::commandOfButton already gives for every position, so the two can drift apart. The command should come from one place only.

Today ToolButtonSpec holds a MenuCommand field, and every place that builds a spec fills it in. builtInButton copies b.command from the BuiltInButton entry. externalButton passes commandOfButton(position + 1) both on the placeholder path, where the SYS02 lookup finds nothing and returns "没挂", and on the normal path. So the command is worked out from the button's position, yet stored per spec, and it comes from two different sources. The test even checks b.command against commandOfButton(i), which shows it is redundant.

I'll drop the command field from ToolButtonSpec and trim the three initialisers to key, caption, image and visible. Whoever handles a click should ask commandOfButton for the button's number. I still need to check for other readers of spec.command, such as the window wiring. In the commands test the per-button check goes away, and the joined string uses commandOfButton(i) directly. That keeps pinning down the numbering: MN01..MN08 are 1..8 and MNE1..MNE7 are 9..15.